Today lumeno-render can finish a run with exit status 0 and print nothing about two things it quietly did not do. Script events timed after the last frame are never delivered. A run with no output option writes nothing at all. Users should be told both on standard error, so a script mistake or a forgotten output option is not taken for a good render.

Right now Run reads the script events through ReadRenderInputs and hands them straight to the engine. An event whose frame is past options.frames just never fires, and nothing says so. At the end it writes state, prints stats and returns the status, even when no option asked for a file. My plan is to warn once, right after the inputs are read and before the clock and engine are made. The warning text comes from EventsAfterLastFrame, which returns an empty string when every event fits. The message is prefixed with the script path. The end-of-run note goes in after PrintStats, guarded by a new WritesFiles check. That check covers --out, --video, --frames-out, --dump-particles and --save-settings. I skip the note when --stats is set, since the run then does produce visible output. The note's wording is built from the list of writing options, so it stays in step with them.

Both messages go to stderr and leave the exit status unchanged, because the render itself succeeded. The test should cover several cases. A three-frame run with late events must show both messages with their exact text. With --frames 6 there should be no warning. With --save-settings or --stats the nothing-written note must not appear.